The JSON report header and the check summary each build the "critical_stop" value (the record number and message of the finding that stopped testing, or null) with their own copy of the same code. They should share one routine so both outputs always agree.

Today the report's Header writes the critical_stop object inline. It calls AppendCp1252 on header.critical->error. CheckSummaryJson writes the same shape, but converts with Cp1252ToUtf8 and then calls AppendJsonString. Any later change to the field names or the escaping would have to be made twice. The two paths already reach the message text in different ways. I want one function, declared next to AppendJsonString and AppendJsonCp1252OrNull, that takes the optional ErrorRow and writes either null or {"record_number": N, "message": "..."}. Both callers will use it.

The header needs <optional>. ErrorRow has to be visible there, which is probably already true through its includes, but I should check. Once the summary file no longer converts the message itself, it can drop its store/cp1252.h include. For the new function I will use the summary's conversion path (Cp1252ToUtf8, then AppendJsonString). A test should pin three things: the output is null when there is no critical stop, and when there is one, the record number appears as a bare integer. It should also check that a message with a quote or a non-ASCII cp1252 byte comes out as escaped UTF-8, identically in the report header and in the check summary.